The data-info dialog has a unit picker, but nothing checks that choosing a different unit actually reloads that unit's lines. The test module throws away the unit it is asked about. A test should prove that picking another unit re-queries the module for that unit.

The fake `KvInfoModule` in the test helper overrides `GetDataInfo`. It records each year/month request in `asked`, but it discards the `CKvDwRec` argument with a `(void)unit` cast. So a test can see that the dialog asked again, but not which unit it asked about. To pin down the unit-picker behaviour, I keep a `units` string list next to `asked` and append `unit.KNO` on every call. The unit number is enough to tell units apart and avoids copying whole records. Reading `KNO` means the helper needs the full `CKvDwRec` definition, so I include its header directly rather than relying on something earlier pulling it in.

The companion dialog test sets up two units, "01" and "02". It selects the second unit's path text in the picker and applies it. It then checks two things: that `units.last()` is "02", and that `asked` grew by exactly one, so a single re-query happened. Afterwards it clears the unit array and the current unit so other tests aren't affected.